Every form test sets up its own throwaway user folders by hand. Each one creates a temporary directory, points the three XDG variables into it, makes the runtime folder, and binds the store to it. The same five lines are copied into several test files. If one copy drifts, a test could read or write a real user's data. One shared, self-cleaning setup is wanted for all of them.

Today each test's init() makes a QTemporaryDir, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under it with qputenv, creates the runtime subfolder, and calls RegistryStore::UseDatabase(Folders::StoreFile()). Some tests also build paths by joining folder->path() or home->path() with a name, for example the language program folder or the runtime folder passed to TFormMain. I want one small class that owns the QTemporaryDir and does this setup in its constructor, so the folders go away when the test's unique_ptr is reset. It needs a Path(name) helper so the tests that built sub-paths keep working without reaching into the temporary directory. I prefer a class to a free helper function because the lifetime matters: the directory has to outlive the form and disappear with the fixture.

The class lives in a header. Every test file includes it, swaps its member type, and drops the copied block. This file also reorders its includes alphabetically. The order of the steps matters and stays the same: environment first, then mkpath, then UseDatabase, because StoreFile probably reads the XDG variables. The existing check that Folders::RuntimeFolder() is non-empty still pins down only that the runtime folder resolves to a non-empty path.